The simulated camera has no record of whether a program still holds its control channels. On a real host, the camera's kernel driver is handed back once a program lets go of the camera. Tests need a way to ask how many channels are open, so they can check that the library releases the camera when it should.

Today Camera_Channel sits in an anonymous namespace and holds only a shared_ptr to the Simulated_Camera plus a connection id. It forwards Ks_Property to the camera. Nothing notices when a channel is created or destroyed. Open_Control hands these channels out as unique_ptr<Ks_Control>, so each channel's lifetime is the library's hold on the camera. The natural place to count is the channel's own constructor and destructor. I'll add an atomic open_channels_ counter on the camera and a public Open_Channels() reader. Camera_Channel becomes a friend so it can bump the counter directly, without a public increment that tests could misuse.

For the friend declaration to refer to this class, Camera_Channel has to leave the anonymous namespace and move into platform::simulated. The helpers like Code_Of stay anonymous. I'll delete copy construction and copy assignment so a copy can't decrement the count twice. The counter is atomic because channels may be released from another thread. A test should open several channels, destroy some, and check that Open_Channels() tracks each step. It should also confirm the count returns to zero once the library lets go.